Working out the missing five elements for a birth input currently formats the resolved solar birth date into text and then parses it back into a date. This round trip is redundant and can fail on fields that have odd formatting. The calculation should use the resolved date directly.

Right now ComputeMissingWuhang calls calendar::ResolveSolarBirthDate, trims YearText, MonthText and DayText, joins them with dashes, runs the string through ParseDate, and only then hands the result to CivilFromDate. That round trip through text is fragile. It depends on the text fields being clean and on ParseDate accepting that exact shape. It also duplicates work the resolver has probably already done. The resolver's result carries a Date member, or should carry one, so I can pass that straight into CivilFromDate and drop the string building.

I need to confirm that SolarBirthDate exposes a Date holding a real date value, of the type CivilFromDate takes, for both solar and lunar inputs. Other callers that still rebuild the date from the text fields probably deserve the same cleanup. The hour, minute and four-pillar logic stays as it is. A test should check that lunar and solar inputs produce the same missing-wuhang result as before, including single-digit months and days and a leap-month lunar date.